Gzip-compressed map files should be readable at the head: reading a `.mrc.gz` should give the same header and flags as reading the uncompressed file. The decompressed size must stay within what the map reader would accept anyway, so compressed and plain maps behave alike.

Today `readMapFileHead` opens the file with `detail::InputFile` given only the path. The compressed case probably needs an explicit cap on decompressed size. Without one it either refuses the stream or applies a default that is too small or too loose; I still need to check how `InputFile` treats a missing bound.

I don't want an unlimited ceiling. I also don't want to invent a separate constant. I'll derive the cap from what the reader can accept: the fixed `kHeaderBytes`, plus up to `INT32_MAX` bytes of extended header, plus 4 bytes for each of `maxUnitCellGridPoints()`. That keeps the bound consistent with the grid limit and means pulling in `grid_limits.hpp`. I'll compute it as `std::uint64_t` so the sum can't overflow. The existing `kLastDataStart` check and the reads that follow stay as they are.

A test should gzip exactly the bytes of an existing refused-box case. It should check that the compressed head reads successfully, that `bogusSymmetryBytes` is still set, and that `headerBytes` match the plain read. Together these pin down that sizes come from the decompressed bytes.